Exported timelines (PNG, SVG and PDF) carry no title. The document metadata always says "Timeline", even when the project has a name. The legend is one long line, so the picture is forced at least as wide as that line. In PDFs the "Page N of M" text sits in the legend band and can run into it. A plan a little too long for one page spills a few rows onto a second page. Exports should show the project name at the top and wrap the legend to the picture's width. PDF page numbering should not clash with anything, and PDF rows should be spread sensibly across pages.

Today the header is a 40-pixel ruler and nothing more, so an exported picture never says which project it shows. `renderPdf` and the SVG path both hard-code "Timeline" as the document title. The legend is measured once as a single row through `legendSize()`. `layoutPicture` then clamps the axis so the picture is never narrower than that row plus margins, which lets the legend, not the plan, set the minimum width. `paintPicture` fills the legend area with plain white and draws the legend at a point. In the PDF the page number is drawn right-aligned in the same band, with nothing to stop it overlapping the legend items. The painter now grows the legend with parallel-task and waiting marks, so that line only gets longer.

I'll split the header into a 30-pixel title line above the 40-pixel ruler, and have the painter draw the title through its new `setTitle`. The title is the project name, with "Timeline" kept as a fallback when the name is empty. The same text goes into the PDF and SVG metadata. The legend becomes a band wrapped to a given width: `legendBand` asks the painter for `legendBandHeight` at the width minus the margins and adds a margin above and below. With the legend no longer setting the width, the picture needs its own floor. I'll use a fixed minimum of 720 pixels. Below that, the wrapped legend would stack into many lines under a short plan. A small shared helper paints the band, filling the top margin with `TimelinePalette::background()` rather than white so it matches the rest of the picture.

For the PDF, the page count moves into the title line, which the legend cannot reach. The title is reset on each page as "Name (page i of n)" when there is more than one page. For rows, I first check whether the whole plan fits with slightly smaller rows. If the room divided by the row count falls below the normal 22 but stays at or above 18, the row height shrinks to fit everything on one page. If not, I count how many rows fit, derive the page count, and then divide rows evenly across the pages, so the last page isn't left with a couple of orphans. The row height is then used everywhere the fixed constant used to be: setting the geometry metrics, the scroll offset, and the height of the rows area.

The label width should be measured from what is actually drawn. That is the geometry's label for each row, plus the painter's parallel indent for parallel tasks, rather than the raw task text. So `labelWidth` takes the geometry and reads `label(row)`, still stopping early once it reaches the maximum width.

Edge cases include an empty plan, where `rowCount` is zero. The shrink branch is guarded and the page count is still at least 1. There is also the one-task plan at the narrowest width, where the wrapped legend must still fit its band. Very tall pictures remain capped against `INT_MAX` in the height. `pictureLayout` must now also report the title height and the legend rectangle, so callers and tests can locate the band. That means extending `TimelineExport::Layout` in its header, and the view may need to follow.

Tests should pin down that the legend rectangle starts below the header and every row and ends within the picture height. They should also check that the legend, wrapped to the band width less margins, is no wider than that width and no taller than the band. These checks should run for one, 30 and 300 tasks. I'd also like checks on the PDF row distribution and on the project name appearing as the title.